If the settings file holds a weekday the dialog's list cannot show (for example a hand-edited week=9), the reboot dialog still lets the user switch the weekly schedule on and save it. It is saved with no weekday, so it never fires, yet the user thinks it is on. Saving a switched-on weekly schedule with no weekday chosen should be refused with a warning. The dialog should stay open until a weekday is picked.

Today Form_Unload checks the monthly case and refuses a day the list does not hold. Then it writes the six keys, taking week straight from Combow.listIndex(). When week was hand-edited to 9, the combo loads with listIndex() == -1. Ticking Check1 and pressing Command1 then writes week=-1 with enabled=1. The scheduler treats that as a schedule that cannot fire, so it stays off silently while the user believes it is set. I want the weekly branch to mirror the monthly guard. If span == 1, Check1 is on and Combow.listIndex() < 0, show a warning that names "weekday", focus Combow and return, so the dialog stays up. I check listIndex rather than the stored value because the combo is what gets written. A disabled schedule with no weekday is harmless and still saves as before.

The test stores span=1, week=9, time=90, enabled=1 and asserts listIndex() is -1 before it starts. It switches on and saves, then expects exactly one message box whose text contains "weekday", with the dialog still visible. It then picks index 3 and saves again. The settings should then read span=1, week=3, time=90, enabled=1, month=0, force=0 in that order. The label should turn red, as an enabled schedule does.